The single Database class is being broken up into per-area storage pieces, and this benchmark still builds against it. The fixture and sample runner need to work with the split storage so the benchmark keeps compiling and measuring the same work.

The benchmark's Fixture holds a Database opened on a temporary usage.sqlite3. runSamples takes a Database reference only so it can build a UsageStore. With Database gone, that type no longer exists. UsageStore only needs the usage part of storage, so runSamples can ask for a UsageTables reference instead. That keeps its dependency narrow.

The fixture also hands the same object to things that need other tables, such as the sample-usage population and probably the shell or app source. Wiring a SqliteConnection plus each table by hand, as the router benchmark and the sync fuzz target now do, would clutter this fixture. I'll use the shared test::TestDatabase helper that the other UI benchmarks and tools switch to. It probably bundles the connection and tables and converts to each interface. I still need to check that it converts to UsageTables& where runSamples is called. The measured work should not change: one sample with real counters, run with and without the tray item following it.